The bold numeric readout (`OGL_number`) has no test that fixes where each character lands. Any rework of the font or glyph code could quietly shift digits, signs, decimal points or thousands commas out of their fixed cells and nobody would notice until a display looked wrong. I want a regression test that pins the cell layout. It should cover a value with more digits than the field allows, a negative value with a fraction and a comma, and a value larger than 2^31 that needs several commas. Each glyph should be checked against the real font metrics.

`OGL_number(..., x, y, value, digits, decimals, font)` draws a number as a row of fixed-width cells. Each character is emitted as a textured `GL_QUADS` group placed from the window offset and the glyph's metrics. Nothing in the suite checks that placement today. I want the expected positions written relative to two anchors, `X = round(x + wind_x) - 10` and `base = round(y + wind_y) - 1`. The expectations then read as cell offsets: digits step by 10, the sign sits at offset 1, and the point and commas sit halfway between digit cells (55, 25, 75…). That encodes the layout rule directly, and the test does not depend on absolute pixels.

I take the glyph metrics from the font itself: `sFont[1]->find(ch)` gives `left`, `bottom`, `x0` and `x1`. That way the expected quad corner is `floor(X + dx + left)`, `floor(base + bottom)`, and the width is `x1 - x0`. Hard-coding numbers would break whenever the font asset changes. To make sure every needed glyph is loaded, I first measure a string holding `-.,0123456789`. I also include `OGL_font.h` for `OGL_char_info` and `sFont`. The recorded calls may include groups that are not quads, so I keep only the `GL_QUADS` groups. I compare them in emission order, which seems to be sign, point, commas, then digits left to right. That order is probably incidental, but matching it keeps the test simple. If the order changes later, the test will flag it, and that is acceptable for now.

Three edge cases matter. 123 in two digits must show only "23", which pins truncation to the low-order digits. -1234.5 with one decimal exercises the sign, the point and a single comma. 3e9 with ten digits goes past the int32 range, so any conversion that overflows would produce wrong digits or signs. It also needs three commas, at offsets 75, 45 and 15. For each row I assert the quad count first, so a missing or extra glyph fails clearly before the per-cell checks.